The shared Britain-and-Ireland coastline is loaded lazily on first use. Callers on several threads may reach it at the same moment, for example parallel chart or fix computations. Every thread must get one and the same fully loaded coastline, with the load done only once. No thread should see it half built. Nothing tests this today, so a regression would pass silently.

BritainAndIrelandCoastline() hands back a reference to a single Coastline built from a bundled resource. Today the only check of that is a one-line comparison of two addresses inside resourceHoldsClosedRingsOfEveryLevel(), done from one thread after the coastline is probably already loaded. It says nothing about two threads racing on the first call. A race there could build the coastline twice, or let one thread read rings while another is still filling them. I still need to look at how the accessor builds the object. If it is a function-local static, C++ already makes that initialisation thread-safe. If it is anything hand-rolled, it needs std::call_once or a static to be correct.

The single-thread address check moves into a dedicated test. That test starts eight std::jthreads, and each one records the address it gets and the pointCount() it sees. The jthreads join when their scope closes. Each recorded address and count must then match the settled ones, and the coastline must be non-empty. Catching a half-built object through pointCount() is best-effort, but identity and count together cover the cases that matter. The test must run before any other test touches the coastline, because only a first call shows the race. So I place it ahead of resourceHoldsClosedRingsOfEveryLevel() and add the thread include.